The header comment that describes the record file format has a few lines that run far past the width the rest of the comment keeps, while others wrap short. The comment should be rewrapped so every line fits the same width, with its wording left as it is.

The opening comment explains the record file's layout: the header and end lines, the blank and ';' lines that are skipped, how a name given twice keeps its last value, how trailing empty lines and LF endings are tolerated, how bad lines are reported, and the hash index. The phrase "and a name given twice keeps its last value" sits on an existing line that has not been reflowed. That line now runs far past the width the other lines keep, and the lines after it break at odd places. Nothing about the behaviour is wrong. Only the layout of the text is.

I will refill that paragraph to the width the surrounding lines use, with the words and their order unchanged. Rewording might be tempting, but this is a formatting pass, and the sentences are already accurate. The same tidy-up probably touches over-long lines elsewhere, such as test comments and report calls. It needs no test, because no behaviour changes. A build and a line-length check should be enough.